The product's name, host and web address live in an update-specific header, and the UTF-8/UTF-16 conversion helpers live under the scanner. Yet settings, the main window's About box and update code all need them, so unrelated parts of the program reach into the update and scan areas. Product identity and text conversion should sit in a shared foundation that any part can use without depending on update or scan.

Right now the update texts code includes the update-local product header for kProductName and kProductHost, and the scanner's text header for toUtf8. The settings layout and the main window also pull in the update-local header just to get the host and product name. The main window even carries its own private wide() helper that casts a u16string to wchar_t pointers. The coupling runs the wrong way: product identity and string conversion are not update or scan concerns. I'll use base/product.h for the product constants and base/text.h for the UTF conversions, in the base namespace. The main window will use base::wide from a win32 text header instead of its private helper.

In this file the work is mechanical. I swap the two includes, call base::toUtf8 for the version date in updateMessage, and qualify kProductName and kProductHost with base:: in aboutTitle, aboutContent and aboutLinkText. Before, the code used them unqualified, probably through the update namespace. Explicit qualification makes the new home plain. The same renames are needed in update_request, update_answer, the settings rows and the tests. Every other includer of the old headers still needs a look so none is left dangling. Behaviour must not change. The existing tests, which compare hosts and addresses against base::kProductHost and base::kProductAddress and check the exact update message text, should pass unchanged apart from the qualifier.